When the wallpaper apply reports that some settings could not be saved, the user is never told. The page still counts as cleanly applied, and the pending render is cleared. A partial save should be reported and leave the page unapplied, so a later apply can retry.

Today SetWallpaper returns nothing. On a Failed outcome it reports the failed step and returns. Otherwise it calls UpdateWinIni when the result is Applied, then clears form_.WPImageReset. The outcome also carries notSaved, the writes that did not land, but nothing reads it. So a run where LastChanged or the keys failed to reach the file still drops the due render, and the next apply will not store them. I am making SetWallpaper return bool and handling notSaved after the UpdateWinIni call. When notSaved is not empty, I report it with ReportNotSaved against form_ and return false before WPImageReset is cleared, so the render stays due. The Failed path also returns false.

ApplyPage now returns bool and is documented as leaving the page dirty on failure. Its callers probably need to use the return value, and ScreenSaverPage gets the same treatment. The first-run test now writes a real picture and expects no message boxes, which pins down that a clean render reports nothing. A test where a write fails should check that WPImageReset stays set.